The bar-line times the page receives are rounded to four decimal places, so a bar line can land just after the first note of its bar. When that happens the page puts the note in the previous bar. Bar times need enough precision that each note is found in the bar it belongs to.

Right now jsontakty asks Hudba::mrizka for the bar and beat times, starts the list at 0 and prints each bar line with "%.4f". Rounding to a ten-thousandth of a second can push a bar line up past the exact start of the note that opens that bar. The page compares note starts against these bar lines to decide which bar a note begins in, so a bar line rounded upward puts its first note in the bar before. I'm going to print six decimals and update the comment above the function to say why. That keeps the change to the format string, and the buffer of 32 chars still holds a comma plus a six-decimal number of any realistic length.

Rounding toward zero would guarantee correctness no matter how close the times are, but it could still drift from how note times are printed. The format used for note times probably needs a look so the two match. A test should put a note exactly on a bar line whose time isn't a round number and check the page places it in the right bar.